The `download` subcommand of tavelin-cli is a stub today. It prints "not built yet" and exits with a failure. A user who wants to render a character set in a font and send it to the printer from a script or terminal has no way to do that without the GUI. The command should accept the same character-set, size and font choices as `render`. It should also let the user pick the printer's font slot, the port and the serial speed. It should run the download and report progress, and it should exit with a meaningful status: success, failure, or bad usage.

Right now `AddDownloadCommand` registers a subcommand whose callback writes "tavelin-cli download: not built yet" and sets `kExitFailed`. The download logic already exists as a job that asks a front end for its answers: `RunDownloadJob` with a `JobFrontEnd`. The CLI only has to supply those answers and turn the outcome into an exit code.

`render` already parses `--charset`, `--size` and a set of font options. It resolves the font family, style and script inline, inside `RunRender`. Copying that into download would duplicate the whole resolution path and its error messages. So I'm pulling the charset options into `AddCharsetOptions` and the font options into `FontOptions`/`AddFontOptions`, with `ResolveFontOptions`. Both commands then share one definition. The resolver returns an optional, and an empty optional means the error has already been printed with the command prefix, so the caller just returns `kExitUsage`. For the printer side, `CliFrontEnd` answers `AskFontId` from `--font-id` and `ChooseFont` from the resolved font. It draws progress on stderr.

Command-level choices. `--font-id` is checked to the range 1 through 8. `--port` is required, and its help text comes from a shared constant, so later printer-talking commands describe it the same way. `--baud` is limited to the four listed rates and defaults to 115200. The size maps onto the profile's `SizeList`: 16 picks index 0, anything else picks index 1, and `--size` only allows 16 or 24.

Outcomes and failures need care. `Finished` gives `kExitOk`, while `FontRefused` and `Cancelled` give `kExitFailed`. A `FontError` thrown mid-job is a usage problem and maps to `kExitUsage`. Any other exception is a failure. In both error cases I call `ui.Abandon()` first, so a half-drawn progress bar is closed before the message goes to stderr.

Tests should cover these points:
- a missing `--port` or an out-of-range `--font-id` or `--baud` is rejected by CLI11;
- a bad font gives exit code 2 with the "tavelin-cli download: " prefix;
- a job that throws leaves a closed bar and exit code 1;
- a successful run exits 0.